The HTTP/2 client class does not follow the project's formatter style. Several signatures and calls, such as `request`, `on_header`, `on_data`, `read_body`, the `nghttp2_submit_request` call and the `send_all` call in the send loop, run past the column limit the rest of the codebase now keeps. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into real changes. I want the file brought in line with the formatter's output. Its behaviour must not change in any way, so that later edits show only real changes.

Today `Http2Client` works, but several of its lines are long single lines that the formatter would break up. The `request` declaration puts `method`, `path`, `body`, `finish` and `content_type` over two wide lines. The `add` lambda pushes an `nghttp2_nv` initializer whose two `const_cast`/`reinterpret_cast` members sit on one long line each. The `nghttp2_submit_request` call is split right after the `=`, which leaves its argument list as one very long line. The send loop's `send_all(fd_, std::string_view(...))` condition is one long line. The static callbacks `on_header`, `on_data` and `read_body` break their parameter lists at points chosen by hand, not by the formatter.

This matters because other files are being normalised the same way at the same time: the asset decompressor, the TTS bridge code and the archive extractor all get rewrapped, and the TTS file also has its includes sorted. If this file is left alone, the next formatter run rewrites it anyway and muddies whatever real change comes with it. The root cause is simply that this file was written before the current formatter settings were applied, or without running them.

The approach I'm taking is to apply the formatter's output as-is, not to hand-wrap lines in my own style. I could add line breaks myself, for example put each parameter on its own line. But that would diverge from what the tool produces and get undone on the next run. So `request` becomes a wrapped parameter list aligned after the open paren. The `headers.push_back` call breaks after its paren and indents the braced initializer one level deeper. The `nghttp2_submit_request` call keeps `id` on the left and breaks inside the call. The `send_all` argument wraps so that `static_cast<std::size_t>(n)` lines up under the `std::string_view` arguments. The callback parameter lists are rebalanced to fill each line up to the limit. I'm deliberately not touching logic, names, comments or defaults while I'm in here, such as the `"application/json"` default content type or the `NGHTTP2_ERR_DEFERRED` return in `read_body`. Mixing those into a formatting pass would defeat its purpose.

The edge cases here are about keeping meaning intact, not about runtime inputs. Default arguments must stay attached to the same parameters in the same order: `body = {}`, `finish = true`, `content_type = "application/json"`. The aggregate initializer for `nghttp2_nv` must keep its field order of name pointer, value pointer, name length, value length and flags. The unnamed parameters in the callbacks (`nghttp2_session*`, the `std::uint8_t` flag, `nghttp2_data_source*`) have to stay in position, or the function-pointer types nghttp2 expects would no longer match. Comments such as the one about views of literals outliving the submission should stay directly above the code they describe.

Nothing else in this file needs to change, since no interface moves. The callers of `request`, and the places that register these static callbacks, probably need no edits, though a quick search is worth doing to make sure nothing depends on line-based matching. The formatter configuration itself presumably already holds the column limit and wrapping rules. I'll check that running it over this file afterwards produces no further diff.

For verification, the existing tests that drive this client should pass unchanged, because requests, streamed bodies via `send_more`, GOAWAY handling and `retry-after` capture all behave the same. The useful extra check is a formatter check in dry-run mode over the file, so that a later hand-edit that breaks the style gets caught.